The general help of tonzettel-cli never says what its exit codes mean. Scripts that call the tool cannot tell a finished run from one where a single file failed or from a wrong call. The help should state each return value and what it signals.

PrintHelp writes the call line, then each command's usage() from kCommands, then a closing note about BEFEHL --help and --version. Nowhere does it say what the process returns. Callers have to guess, or read the code, to tell 0 from 1 from 2. I am adding a short paragraph on return values right before that closing note. It covers three cases: 0 means done; 1 means a file failed, with the reason on standard error; 2 means a wrong call, or a ORDNER or DATEI that cannot be read. That keeps the general help as the one place covering all commands, rather than repeating the codes in every usage() text. The rename usage also has its indentation adjusted alongside.

Before I commit to the wording, I still need to check that every command's handler, CmdRename included, really returns these exact values. In particular, an unreadable input should give 2, not 1. A test should capture the help output and assert that the return-value paragraph is there. Ideally it should also run one command per exit path and check that the codes match the text.